Two problems in the toolkit dialogs. First, in the multi-select file window, typing several names in quotes ("a.jpg" "b.jpg") does not select those files. Each keystroke turns the earlier matches off again, so Enter returns whatever happens to be left selected. Second, the font window gets a stored font the desktop lacks, such as Arial, which is drawn with a substitute. It then offers its first family instead of that substitute. Confirming without a change should keep the stored font name. Only a font the user actually picks should replace it.

In ShowFileWindow the dialog is a non-native QFileDialog with a proxy model, TFileDetailsInProgramLanguage, in front of the list. When the user types quoted names, the toolkit tries to keep the list selection in step with the file name edit. As I read it, it compares the list's entries with the file system model directly and skips the proxy. So each keystroke deselects the earlier matches, and on Enter the names chosen depend on how many keystrokes there were. For a multi-select window that is plain wrong, and I want the typed names to drive the selection myself.

I won't replace the proxy, because it carries the column translations. I'll add SelectTypedNames and call it only when window.MultiSelect is set. It finds the edit, list and model by their object names ("fileNameEdit", "listView", "qt_filesystem_model"). If any of them is missing it does nothing, so a toolkit that renames them still gives a working dialog. On textChanged it acts only when the text contains a quote and the list has a selection model. It splits on '"' and takes every second part as a name. Each name is resolved against dialog.directory(), looked up in the QFileSystemModel and mapped through dialog.proxyModel(). I then set the selection with ClearAndSelect | Rows, so it matches the typed names exactly.

Edge cases. If a typed name is not a file, or it is a directory, or the proxy hides it, I clear the whole selection rather than keep a partial one. The toolkit then checks the typed names itself and reports which one is missing. The last, still unclosed quote produces an odd-index part holding a half-typed name. That part fails the lookup and clears the selection until the name is complete, which seems acceptable. Text without quotes is left to the toolkit as before.

For the font window, QFontDialog::getFont with an unavailable family shows the first family in its list. Before the dialog opens I'll set the initial family to QFontInfo(initial).family(), which is the family actually drawn. Then the dialog shows Liberation Sans for Arial, for example. I'll use a QFontDialog instance instead of the static call so I can read currentFont().family() after setCurrentFont. That value is what the dialog offers, and it may still differ from the QFontInfo family. On accept, if the chosen family equals the offered one, I return font.Name() unchanged, so the stored "Arial" survives. Otherwise I return the chosen family. Size, styles and the colour suffix are built as before, and cancel still returns IDCANCEL.

Tests need to see what the file name edit holds, so the shown-dialog snapshot gets an Edits vector. The code that fills it collects the text of every visible QLineEdit, next to the button and group box texts it already gathers.

A test should type two quoted existing file names one keystroke at a time into a multi-select window. It should check that both are selected and that Enter returns both. A second case should include a missing name and check that the toolkit complains about that name. For fonts, open the window with a family the machine lacks and check that the drawn substitute is offered. Accepting without a change should return the original name. Picking another family should return the new one.